Startup and program-level diagnostics are written inconsistently. Some go to stderr prefixed with "calyphon:", the missing-display notice goes out bare, and a failure to open the output device goes to stdout as "CRITICAL: …". Nothing gives these messages a level or says which part of the program they come from, so they are hard to filter and sit apart from other diagnostics. Every one of these messages should go through the project's common logging, each with a sensible module and severity.

Today this file reports in three ad hoc ways, all through iostream. build_failed writes "calyphon: " plus the message to std::cerr, then exits with kBuildFailedExit. The missing-display path writes shell::kNeedsDisplayText to std::cerr and exits 1. The separate-instance problem goes to std::cerr with a hand-written prefix. The output device error goes to std::cout with a "CRITICAL:" tag, which is the worst of them because it lands on stdout. Other places, such as the worker pool, media controls and file associations, are moving to log_line from common/log.h, so this file should follow. Once it does, iostream is no longer needed here.

I pass every message through a "%s" format rather than as the format string itself. The device error text and the build message can contain '%', and passing them as the format would misread it. For modules, build failures and the instance fallback go under program. The display check and the device failure are closer to session and startup, so they use those. The exits and return paths stay exactly as they are. Only the fallback to a separate instance is a warning; the rest are errors. I still need to check whether log_line goes to stderr by default and whether it adds its own prefix, so that "calyphon:" is not lost or doubled. A test should pin down that each path still exits with the same code and that the log carries the message text and the expected level.